The list view works out its geometry in several separate places: painting, mouse hit testing, keyboard scrolling and MakeSureVisible. Each one adds up column widths, applies the horizontal scroll offset and maps Y to rows in its own way, with its own copy of constants such as the checkbox position and the divider grab width. These copies can drift apart. When they do, a click lands on a different column, row or checkbox than the one drawn there. Painting and hit testing should always use one shared description of the header, list area, columns and rows, so that they agree by construction.

Today the ListView class holds m_rcClient, m_rcHeader, m_rcList and m_lngTotalWidth, and the geometry helpers sit on the class itself: RoundHalfEven, DisplayedWidth, RowAtY, VisibleRowCount and AutoSizeColumns. Callers rebuild the rest themselves. DrawHeader walks the visible columns and accumulates a left edge. ColumnFromPoint runs a second such loop. PressHeader runs a third, using kDividerGrab. MakeSureVisible sums Width() rather than DisplayedWidth. The paint file keeps kCheckboxLeft and kCheckboxCellIndent, while the mouse file keeps kCheckboxHitLeft and kCheckboxHitRight, so the drawn checkbox and the clickable checkbox are defined apart. PaintControl also decides the blit offset on its own, from m_lngTotalWidth against the client width.

I plan to move all of this into a ListLayout object, stored as m_layout and built with the control and the scrollbar object. It will hold the rectangles, total width, column spans and scroll state, and answer the geometry questions: column and header cell positions, column left and right edges, which column or divider lies under a given X, which row lies under a given Y, the top row and the visible row count, whether a Y is in the header or the list, the content X of a point, and the blit offset. Keeping this as more member helpers would leave the loops spread across files. A single object means both painting and hit testing iterate the same span list.

CalculateLayout will fill m_layout, and horizontal scroll handling becomes its own UpdateHorizontalScroll step. DrawCheckbox will take the box square itself instead of the cell, so the checkbox geometry has one owner. MakeSureVisible will probably now use displayed widths, and that should be checked. Tests should confirm that a click at each column boundary, at each divider within the grab distance, and on the checkbox square picks the element that was painted there. They should also cover a horizontal scroll offset and ColumnsAutoSize, with negative Y still flooring in RowAtY.